Each integration push opens a brand-new database connection for its own writes, with the configured role set, and throws it away when the push finishes. Opening that connection costs far more than the whole HTTP exchange, so a plant that sends many material, family or product pushes in a row pays the setup price every time. A finished push's connection should be reused by the next push with the same login and role, but only while it is still usable. There also needs to be a way to close every connection left open this way.

Today TConexao builds its own db::Database named "Conexao" on every construction. It copies server, user, password and company from the shared connection's params and installs an afterConnect that sets the role. Nothing outlives the object, so every post() in the payload code reconnects. I want a small process-wide pool of idle connections keyed by the conninfo built from those params plus the role. The constructor takes from the pool before it falls back to a fresh connection, and the destructor hands the connection back. I rule out keeping one connection per shared Database. The login comes from the shared connection's params and the role from settings, so the key has to include both. I also cap the pool at a few entries. The pool must never be destroyed with the statics, because the TLS library may already be gone at exit, so I allocate it once and leave it, and clearing happens only through an explicit close-all call.

The hard part is deciding whether a kept connection is still usable. A connection is put back or handed out only if PQstatus is OK and PQtransactionStatus is idle. A connection left inside BEGIN is not kept. A server that ended the backend leaves readable bytes on the socket, its farewell and then EOF, so a zero-timeout poll that finds data counts as dead. On that case take() discards the entry and the caller opens a new connection. Open datasets are closed before a connection goes back into the pool.

I rename the existing test, since the role now comes either from a reused connection or from a fresh one that fails creation. I add a test that compares backend PIDs. Two pushes in a row use the same PID. After pg_terminate_backend a new PID appears and RequestJson still returns "OK". After a BEGIN is left open, the next push gets a different PID. After the close-all call, no other sessions remain for the current user, and exactly one log row was written.